The in-memory byte reader lives under the track-log code. The MapSource reader uses it as well, and so does the Win32 dialog-template test. Its methods are named U16/U32/I32/F32/F64 and never say which byte order they read. The reader refuses to compile on a big-endian host, and other code copies raw bytes with memcpy, with comments that say "little-endian, as ByteReader". I want one shared byte-reading home that both readers and the dialog test use. Its method names should state that multi-byte values are little-endian, so the byte order is plain at every call site.

This test loads the dialog resource with LoadResource and SizeofResource and walks it with a ByteReader it includes from "tracklog/ByteReader.h". It checks the DLGTEMPLATEEX signature 0xFFFF0001, then the styles, the control count, the size, the menu, class, title and font, and then each control: DWORD alignment, style, geometry, id, class atom, caption and the extra-data length. Every multi-byte field it reads comes from reader.U16() or reader.U32(). ReadName reads UTF-16 units the same way, treating 0xFFFF as an ordinal marker.

The reader is moving to a shared place, "bytes/ByteReader.h", because the MapSource code uses it as much as the track-log code. At the same time its readers are becoming U16le, U32le, I32le, F32le and F64le, with Read built on LoadLe from "bytes/LittleEndian.h" and not on a memcpy guarded by a static_assert. That means this test no longer compiles as it stands. I need to fix the include path and rename every call. U8 keeps its name, because one byte has no byte order, so the charset check stays as it is.

I could have added the new names as aliases and kept U16/U32 for callers like this one. That would leave two spellings for the same read, and the unmarked spelling is exactly the ambiguity the rename is meant to remove. A dialog template is little-endian by definition on Windows, so U16le is the honest name here too, and I would rather every call site say so. The test reaches the reader through plain ByteReader inside pelagor::app::testing. I expect the class still sits in namespace pelagor under the new header, so name lookup should not change, but that is worth a compile check.

The renamed window-style call grows past the column limit, so the EXPECT_EQ on the DWORD of DS_SETFONT | DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU wraps onto a second line. The trailing comments on the signature and help-id lines need re-aligning as well. This is formatting only, with no change in meaning.

Nothing in the walk itself should change. Failures still show up as nullopt: ReadName still falls back to 0, which ends a name, and the extra-data skip still uses value_or(0xFFFF), so a truncated resource makes Skip fail instead of looping. The new Guaranteed helper that lands beside the reader is for callers where the structure already proves the bytes exist. A test that is meant to fail loudly on a malformed resource should keep using its own ASSERT/EXPECT and value_or, not abort. The Seek to the next 4-byte boundary is a position calculation and does not depend on the renamed reads.

Elsewhere, the MapSource record reader, the waypoint record code and the track-log readers have to move to the new header and names too. The memcpy helpers ValueAt and PutValue give way to LoadLe and StoreLe. Any remaining includes of the old tracklog path need a look so none are left dangling. For tests, this one should still pass unchanged in behaviour: the resource matches kDialogControls control by control, and fewer than 4 bytes remain at the end. Pinning LoadLe against known byte patterns, and checking that a short read consumes nothing, belongs with the shared reader's own tests.